When a test or the fuzzer runs the quorvex report program several times inside one process, each run carries over the report data of the runs before it. Source, header and suppression file lists keep growing. Message, level, group and suppression totals add up across runs. Catalogue records pile up. Reports from the second run on therefore list files twice and count violations and suppressions that belong to earlier runs. Every run inside a single process should start from the same empty report state as a fresh process, so repeated runs give the same reports as separate ones.

The report classes keep their data in static containers. FileList holds the source, header and suppression lists. MessageCount holds per-file and per-group message tables, totals and function locations. ErrorLevelTotals holds the level tallies. SuppCount and SuppRep_SuppCount hold the suppression counts, and ctlgRecords holds the catalogue. The program runs once, so nothing ever empties these. The fuzzing harness's runQuorvex, however, calls the driver again and again in one process, and every call files the same records into containers that already hold the previous run's. That is why files show up once per run and the totals climb.

I'll add a free function, resetReportData, next to setup_checks. It clears each of these containers and sets the two SuppRep_SuppCount counters, getNumSuppressions and totalMessages, back to zero. The header will say plainly that the program itself never calls it. I want the clearing in one place beside the set-up, because that is where the report modules are wired together; the harness shouldn't have to know each class's internals. ErrorLevelTotals::errlevs is a collection of per-level maps, so I clear each map inside it rather than the collection itself. That keeps the number of levels fixed while dropping the file counts. The new includes for ComplyFileLevelTab and ErrorLevelTotals let me reach their statics.

Clearing report data alone isn't enough. The reader clients that setup_checks registers would stay registered, and every record would then go to the clients of all earlier runs too. So the harness also calls P_resetReaderClients before resetReportData at the start of each run. The analysis model stays in place: its relations hold its symbols, so its symbol table can't be emptied on its own, and each run files the same names into it again. I still need to check whether any static I've missed, for example in Marshal_report or the quality options, also accumulates.

A test should run the example twice in one process and check two things: the second run's reports match the first, and totals such as the suppression counts and the file lists are not doubled.